A record file sitting on a share this process cannot write, such as an auditor's copy, fails to open even for plain reading. SQLite in WAL mode needs to create -wal and -shm files beside the database, and it cannot. Such files should open read-only, including ones a crashed writer left with a -wal.

Today OpenFileShared takes a read_only flag from the caller, and Open derives it from the open mode in the call. A read-only open of a file on a read-only share still fails, because the WAL machinery wants to create its -shm beside the file. The caller's intent is not the right signal. What matters is whether this process can write the file and its folder. So I am dropping the read_only parameter and letting OpenFileShared decide by checking W_OK access on both with faccessat. Open keeps its own read_only for applying open modes afterward, and its call site simply stops passing it.

When the file is not writable, I first try an ordinary read-only open. If that fails other than by the file not being one of ours, I check the -wal. If it is missing or empty, I open the file through a file: URI with immutable=1. If a -wal was left behind, I open it with mode=ro and the unix-none VFS, then set exclusive locking so SQLite reads the WAL into private memory. Paths that contain URI-reserved characters must be percent-escaped. A test should cover a read-only folder in each case: with the -wal and -shm present, with no -wal, and with a leftover -wal. It should also cover a path that contains spaces or a '?'.